An InstrumentConnection leaves its instrument and resource-manager sessions open on Close, counting on the library unload to release them. When something else keeps the VISA library loaded, as in a fleet run across several instruments, those sessions are never closed. In that case a connection should close its own sessions: the instrument's first, then the resource manager's. When it alone holds the library, it should behave as it does today.

Today, Close appears to end with a viSetAttribute on the instrument session and then rely on unloading the library, which discards the sessions. That is fine when the connection is the only holder. When another holder keeps the library loaded, nothing is released, and the fleet run leaves one open instrument session per serial. I want the connection to be told whether the library is held elsewhere, through a setter such as SetLibraryHeldElsewhere. That information belongs to whoever manages the library's lifetime, so it should not be guessed from inside. When the library is held elsewhere, Close calls viClose on the instrument session and then on the resource manager. Only in that case do the closes happen, and the default path stays unchanged. The fleet code, which keeps the library for the whole run, probably has to set this flag, and that still needs a look.

The test runs both cases against the simulator. In each, it opens the connection, expects exactly one instrument found, and closes. Held only by the connection, there should be no viClose and the last call should still be viSetAttribute. Held elsewhere, there should be exactly two viClose calls, both with status 0x00000000, directly after that viSetAttribute. The test checks this by requiring viSetAttribute to be the third-from-last call. The fleet test can separately check that the viClose count per serial matches the viOpen count.